Restoring selected .opi archives from the main window does nothing today: the transfers implementation that the main window calls ignores the request. Restoring should hand the selected archive paths to the project manager so the projects actually get restored on the current mixer.

Right now CManagerTransfers::RestoreProjects takes a token, the archive paths and a parallel list of project names, then discards all three. CMainWindow::restoreProject gathers the selected paths that end in ".opi" and builds the names with CArchiveTransfers::ProjectNamesOfArchives. That helper strips the directory and removes ".opi" case-sensitively, even though the filter that selects the paths matches case-insensitively. So the restore silently does nothing, and the names are probably wrong for something like ".OPI".

I'll forward the call to GetProjectManager().RestoreProjects(token, paths). I'll drop the names parameter instead of wiring it through, because whoever reads the archive can probably work out the project name from the path itself. That removes ProjectNameOfArchive, ProjectNamesOfArchives and the unused CHostListWidget::selectedItemTexts. The interface declaration and any other implementers of RestoreProjects need updating too. A test should check that the paths and token reach the project manager unchanged and in selection order, and that an empty selection makes no call.